Today, whether a workstation still works with the database depends only on the LoginDate stored in its row in Stations. After a crash that row stays marked, so maintenance such as compaction and repair can be refused because of a workstation that is long gone. The running program should also give a sign next to the database that it is working under its row. That sign should start before the login is saved and last until the logout, so that a stale row can be told apart from a live one.

Until now, registering a station by its name (GetStationPreferences) only writes the login into its row, and StationLogout clears it. The maintenance side now reads each row's LoginSigns sign, with the values Works, Ended and Unknown, through StationLogins. So the registration has to take the login lock that belongs to the row's Kennummer. It must take it before the LoginDate is written, because otherwise a check in the gap would see a marked row with no lock and read it as Ended. The lock is then held until StationLogout. When a process registers a second time under another name, the earlier row is logged out. Its lock must be let go then, so it reads as Ended and not as still working.

The test should pin the whole sequence down. After the first registration, a fresh LoginSigns on the same path reports the row as Works, and held() stays empty from inside this process, because our own login is not another station's. After re-registering as "anna@PC1", the first id reads Ended and the second reads Works. After StationLogout, the second reads Ended. An id that never had a login, second + 1, reads Unknown, and that shows "ended" is not simply the default. One point I still need to check is whether LoginSigns reads a released lock as Ended only when there is evidence a login happened there, and whether the true argument means lock tests can reach other computers.